The conversion step that turns the accumulation buffer into pixels works only on a locked SDL surface. That means SDL has to be pulled in wherever pixels are produced, including the benchmark and picture capture. Those should run on plain memory, with no video driver.

Conversion should accept any target that describes its own pixel layout: a surface, a canvas or a picture in memory. It should also write every pixel of the 640 × 480 area, with unlit words becoming black. Then the caller no longer has to clear the target to black before each frame.

Right now the header includes SDL.h. map_pixel takes an SDL_PixelFormat and reads its Rloss/Rshift and related fields. There are four present_bppN converters plus a dispatcher, and each takes an SDL_Surface and writes only lit words, meaning those greater than 0. Everything else keeps what the surface already held. So every caller depends on SDL, and a frame needs a separate fill pass before conversion, which the benchmark currently counts as part of its memory floor.

I'll replace the SDL types with a small plain struct. It holds the pixels pointer, the pitch, the bytes per pixel, per-channel loss and shift, a black value and an opaque mask for alpha bits. present_surface then takes only that layout and the buffer, and the per-size converters leave the header. That is simpler than keeping the surface API and adding a second path, and it lets the benchmark and capture code build targets in ordinary arrays. I'm not adapting SDL_PixelFormat on the caller's side because then the header would still need SDL. Unlit words, meaning zero or negative, now store `black`, and lit ones store the mapped value ORed with `opaque`.

Some edge cases need care. A bytes_per_pixel outside 1..4 converts nothing. The shifts are unsigned, so channel_map no longer checks for a negative shift. For 2- and 4-byte pixels the pitch is rounded down to whole elements. Bytes past the 640th pixel of each row must stay untouched. Tests should cover that padding, black for 0 and negative words, the opaque bits on lit pixels, and map_pixel for 3-3-2 and 5-6-5 layouts. The app side probably needs to fill the struct from its surface, and that still needs a look.